When the mean or sigma box in the Gauss settings holds text that is not a number, the run should end with the usual "'<text>' is not a valid floating point value" error box. Today that failure depends on an exception passing out of the button handler, which is fragile. The run should stop cleanly instead, with the same message.

PlanRun currently wraps two StrToFloat calls for c.edMean and c.edSigma in a try block. It catches ConvertError and turns error.message() into RunResult::Failed. TForm1::Button1Click then throws std::runtime_error on RunEnd::kFailed and leaves the event loop to show it. So a bad entry is an exception twice over, and the second one escapes a Qt slot, which is not something I want to rely on. In the form I call dialogs_.ShowException with the result message and return, so the user still sees the same box. The stdexcept include there is no longer needed. In the plan I switch to the optional-returning TryStrToFloat. That means the message has to be built without an exception, so I make ConvertMessage public in the conversion header and drop the anonymous namespace around it. This keeps the text identical to ConvertError's. I need to confirm that TryStrToFloat accepts the same inputs as StrToFloat.

The order must stay the same. The mean is checked first and then the sigma, so when both are bad the mean's text is the one named. Looping over the two field pointers keeps the check and the message in one place. Tests should cover these cases:
- A bad mean names the mean text.
- A good mean with a bad sigma names the sigma text.
- Two valid values set param1 and param2, with c.decimalSeparator respected.
- The kFailed case shows the box and returns without throwing.